The font description that callers pass when creating a font is named `spec` throughout the drawing code: in the `DrawContext` interface, the Qt image context, the recording test context, `BaseWindow::createFont`, and the Qt backend paint test. That name suggests the font will match the description exactly. It won't. The Qt side rescales the pixel size so that the whole cell fits the requested height, and the face may be substituted. We want the name to make clear the description is a request, consistently everywhere, with no change in behaviour.

Today `makeFont` takes a `FontSpec` and builds a `QFont` from it. It picks a style hint and generic family from the family enum, then overrides the family with the face name if one is given. It clamps the weight to 100–900 and sets italic and underline. When the height is positive, it sets that as the pixel size, measures the resulting `QFontMetrics` height, and if the cell differs it rescales to height squared over cell, with a floor of 1. So the font handed back is a best effort at the description, not a copy of it. Calling the argument `spec` hides that. Calling it `request` says it directly, and it reads better next to the comment about "the height asked for".

This is a rename only. The conditions, the clamp bounds and the scaling arithmetic all stay as they are. I'm renaming the parameter in `makeFont` and in `ImageContext::createFont`, and updating the body that forwards it. For consistency I'm also renaming it in the pure virtual on `DrawContext`, in the `ImageContext` override declaration, and in `RecordingContext`. C++ doesn't require override parameter names to match, but mixed names would defeat the point. The local variables built in `BaseWindow::createFont` and in the paint test get the same name, so every call site reads as building a request. The type keeps its name, so no caller outside these places is forced to change. Other places that still call a `FontSpec` variable `spec` are probably worth a look later, but nothing breaks if they stay.

No new test is needed. The existing backend and recording tests should build and pass exactly as before, which shows behaviour is unchanged.